The viewer tests repeat the same write-a-file, load-it setup across several short cases that really describe one user session each. A loaded-file test and a hidden-channel test both start by loading a file. A fixed-scale test and a "second opening" test both load the same fixed-scale file. The rejected-file test also re-checks the empty window's state, which is covered elsewhere. I want these folded into fewer scenario tests that follow a real session from start to finish. They should still cover the same behaviour, without duplicated setup or assertions.

Today the viewer suite has separate tests for closely related steps. LoadShowsNamesColoursAndEnablesTheCommands loads a.dmg and checks captions, the min-scale text and a fixedScale of 0. HiddenChannelStaysHiddenAcrossLoads writes its own a.dmg and b.dmg, loads a, unchecks CheckBox_Dat_Mis_[2], loads b, and expects channel 2 to stay hidden. The fixed-scale test loads fixed.dmg, edits the limits, and then unchecks the box. SecondOpeningShowsTheLastLimitsButNoDiagram loads the same fixed.dmg again, types 700, closes the diagram and the window, and reopens to check the fields.

I can merge the hidden-channel steps onto the end of the load test. That test already has a.dmg loaded, so I only need to write b.dmg there with the same parameters as before (8000, 1000, -1000, unfixed, "B"). Then I click channel 2, load b, and check channelVisible. The name should say both things. I'll call it LoadShowsNamesColoursAndKeepsAHiddenChannelHidden. Its a.dmg parameters differ from the old hidden-channel file (3000, 1500, -500 versus 500, 1000, -1000). That should not matter for channel visibility, which depends only on the checkbox.

The fixed-scale and second-opening tests share their whole preamble. The fixed-scale test already sets the maximum to a new value, and the diagram then draws with yMax 500. So instead of typing 700 separately, I reuse that edit. After it, I trigger Menu_Chiudi_Main, expect viewer_diagram to be null, close, open, and check that Memo_asse_y_max_scale shows "500" and the minimum shows "-300". I also check that UpDown_asse_y_min_scale is enabled, the scale checkbox is disabled, SampleCount is 0, and expect_file_commands(false) holds. A comment above the test will state the scenario, and the name will change to FixedScaleFileEnablesTheFieldsWhichTheNextOpeningShowsAgain.

The unchecking part then needs a diagram again. I'll reload fixed.dmg before clicking the checkbox. That changes the final comparison. After the reload, the drawing starts from the file's stored limit of 1200, not the edited 500. So the assertion that proves the automatic scale has taken over should be yMax != 1200. Keeping != 500 would pass trivially and prove nothing. The other checks after unchecking stay as they are: flag bit 1 clear, the max field disabled, fixedScale 0. I drop the immediate isEnabled check on the max field after the first load. The reopened window still shows the fields enabled through the UpDown check, though that is a slightly different control, so it is worth a second look that this is enough.

In RejectedFilesChangeNothing, I remove the three checks after the first bad load: file commands off, scale checkbox disabled, viewer_y_max 2000. The empty-window command state is still asserted after reopening in the fixed-scale test. The disabled checkbox is checked there too. The untouched y-max default after a rejected load is no longer asserted anywhere in the lines I'm keeping, though. I should confirm that some other test pins that default, or accept the loss knowingly. The message-count and text checks stay, and so does the second half about a bad file after a good one.

This change touches tests only, and no production code needs to change. What the merged tests must pin down matches the old ones: a hidden channel survives a reload, the last limits survive closing and reopening the window while no diagram is shown, and unchecking the box leaves the fixed scale at once. Each scenario must run in order within one test, so any failure message should still point at the step that broke.